The mapping from feature sub-mask bit to first word and word count is defined privately in this file, so other code that reads or writes SMS feature blocks cannot share it and risks keeping its own copy. Make this one layout, with its item count, available project-wide so every user agrees on it.

Right now this file has a local FeatureItem struct and a constexpr FeatureItemOf(bit). Bits below 10 map to one word starting at 1 + bit. Bits 10 and 11 map to 40-word blocks at 11 and 51, bits 12 and 13 to 20-word blocks at 91 and 111, bit 14 to word 131, bit 15 to word 133, and higher bits to single words from 134. kFeatureItems is 20. Since it is local, any other reader or writer of feature blocks would have to copy this layout, and copies drift. I want a single definition in the tkz::sms namespace, with this file pulling it in through using-declarations. That way StorableMask and the rest of the file keep their unqualified names and need no edits.

The shared header must carry the exact same values, including word 132 being skipped between bits 14 and 15, and it has to be included here. Any other local copies in the project still need a look. A test should fix firstWord and words for every bit from 0 to 19, and check that kFeatureItems is 20.